A scene whose branch files name further branch files nests one load inside another for every link. A chain that is long enough, thousands of files, exhausts the native stack and crashes. Loading should stop at a fixed nesting depth. The file past that depth should be left unread, logged, and reported among the short loads.

Each branch file that names another branch starts a nested load. Every nested load takes some kilobytes of native stack, so a long enough chain reaches the end of the stack. The node limit (SceneNodeLimit) does not catch this, because each file in the chain can be tiny. I'll add a constant cap, MaxSceneLoadNesting at 256, and a flag nestedTooDeep_ on the loader. The flag is reset in Load alongside the other counters. In ReadFile, right after the node-limit check, I compare TheSceneLoadState().depth against the cap. When depth exceeds it, I set the flag, log "Scene %s is left unloaded: branch files nest at most %d deep, and it is nested %d deep", and return 0 before any reader is made. The cap is a constexpr and not a tunable, because the stack size does not change per test.

DescribeShortfall puts this clause first, so the file shows up among the short loads. The test builds 5000 files in a MemoryFileSystem, since that many on disk would be slow. It should check that exactly 256 chained branches load and that b257.branch is the one refused. It should also check that b258.branch is never opened, and pin both the log line and the single short-load entry.